The stock window's list has no test that pins down how its rows are sized. Its rows are meant to be 20 points high and its text set in a 12-point font, with a point counting as a pixel. A descender such as an underscore must not be clipped by the row below it. This has to hold in both English and Japanese, because the interface language changes the fonts in use. Without a test, a change to fonts or row sizing could quietly clip text.

The stock window test already drives the real window offscreen. It fills the list through rows(), but nothing checks Listbox1's font size or its row heights. The intended layout is 12-point text on 20-point rows, a point to a pixel. The risk is that a font or row change in one language lets an underscore's stroke fall below its row. Other panels' tests are getting the same kind of check: the checkup lists, the window-group sheet, the row editor's Exam button and the open-settings page. So I want the same shared fit helpers here too, including tovtest::rowHeight, which the test reaches through FitSupport.h. Comparing pixel snapshots would break across platforms, so I measure with font metrics instead.

The test loops over "en" and "ja" with SCOPED_TRACE so a failure names its language. It sets the interface language, shows the panel, and puts "snake_case_g" into the first cell, which has underscores and a descender. After processing events, it expects the font's pixelSize to be 12 and every row's height to be 20. Assuming the text is centred in its row, the top offset is (20 − metrics.height()) / 2, and that offset must not be negative. Then the offset plus the ascent plus the bottom of the underscore's tight bounding rect must be less than 20, so the underscore's stroke stays strictly inside its row.